Item shadows are not treated as part of the area an item covers. When only part of the canvas is redrawn, for example after scrolling, after an area is invalidated, or while a shaded item is moved, an item whose box lies outside the region but whose shadow falls inside it is skipped. The result is clipped shadows, or stale shadow pixels left behind after a move. Shadows should be painted and erased fully wherever they reach, at every zoom level. Items without a shadow should be culled exactly as they are today.

Today itemReach takes only the item. It builds the normalised box from boxLeft/boxRight/boxTop/boxBottom and, for lines and shapes, grows it by weightPaddingPx of the line weight. It knows nothing about shadows. drawItemsInRectOn tests that reach against docRect to decide whether to draw an item and then widens docRect by it. repaintArea unites the reaches of items that meet the requested area. Only mayTouchImage considers shadows, through a separate heuristic in screen pixels: five times a rounded term built from zoom, shadowElevation/8.5 + 1 and the screen's vertical PPI, plus 12.

The bug follows from this. The reach-based culling in drawItemsInRectOn drops an item whose shadow overlaps the dirty rect while its box does not. repaintArea also never grows the region to cover a shadow's full extent, so moving or erasing a shaded item can leave remnants. The screen-pixel heuristic in mayTouchImage only guards against skipping off-image items. It does nothing for the document-space culling, and it is a second, independent guess at the shadow's size.

My plan is to make the shadow part of the reach itself. itemReach gains a zoom parameter. When shadowElevation is non-zero and zoom is positive, it takes the render side's shadowSpreadPx for that item and zoom and converts it to document units by dividing by zoom. It rounds up, adds one for rounding, and unites the result with the base box grown by that amount. Growing from the bare box and then uniting means the pen padding is kept where it is larger and the two paddings do not stack. With the spread inside the reach, mayTouchImage gets it for free, so I drop the old five-times-elevation term there and keep only the pen, band and outline widths plus the 3 for rounding. That leaves one definition of how far a shadow falls, shared with the renderer, and the selection code's coveredArea uses the same spread in screen pixels.

Edge cases come from the conversion. At very small zoom the pixel spread divided by zoom can be enormous, so I cap it at 1e9 before the ceil and pass the result through canvasCoordinate so the grown rect stays in int32 range. The zoom > 0 guard avoids dividing by zero, and items with shadowElevation of zero keep exactly their previous reach.

The callers have to change with the signature. drawItemsInRectOn computes viewZoom(view) once before the painting loop and passes it on. repaintArea already has z, and mayTouchImage already has zoom. Any other caller of itemReach in the project will need a look and must now supply a zoom. The reach becomes zoom-dependent, which fits because the shadow spread is defined in pixels.

A test should build a document with a shaded item, for instance with the withEffects helper, and pick a docRect that meets only the shadow's area beside the box. drawItemsInRectOn should then draw the item and widen the returned rect to include the shadow. A second check should show that repaintArea's result for such an area covers the whole shadow at a few zoom levels, including a very small one where the clamping matters. A third should confirm that an item without elevation gives the same reach and culling as before.